Two rough edges in the inspector pane. When a feed loads but has no items, the pane rightly shows its placeholder, but the audit tab's label should still reflect that feed's health audit, like it does for other loaded feeds. Also, values in the item details should be selectable from the keyboard and copy exactly as displayed, so a title like "<i>Two</i> && more" copies as that literal text, without markup interpretation or mangled ampersands.

For a feed without items, the test expects the content stack to stay on the inspectorPlaceholder page while state->currentHealth() is non-null. The label on button 1 of the inspectorTabPicker segmented control should then equal ui::escapeMnemonic(Inspector::tabLabel(InspectorTab::audit, health)). My guess is the label refresh is tied to having a current item, so with zero items the audit count is never applied. I want the label updated whenever health changes, independent of which page is showing. The comparison goes through escapeMnemonic because a button label treats "&" as a mnemonic marker.

For the values, the detail view renders text through Inspector::WrappingText. The test finds the instance whose text() is "<i>Two</i> && more", focuses it, sends Ctrl+A then Ctrl+C, and expects the clipboard to hold that same string. So the widget must accept focus, support select-all and copy through the keyboard, and show plain text: no rich-text parsing of the tags and no mnemonic handling of the doubled ampersand. This probably means setting its text format to plain and enabling keyboard text selection. The test should pin three things: the value's text is verbatim, keyboard selection works, and the copied text is identical. The earlier copy-button path, which writes the enclosure URL and shows a banner, should behave as it did.